TRowObj, the service's per-instrument row, keeps its own copy of the quote values and of the rules that change them: tick marks and fades, net change, performance figures and the control-price change. The quote codec already holds the same values and rules for its rows. With two copies they can drift apart, and a fix made in one place does not reach the other. The service row should use the codec's values and rules. It should add only its code, its description and the cells it writes to. It must still keep its values when it has no grid.

Today TRowObj declares its own Last, Ask, Bid, PrevClose, reference prices, fades, trends, LevelKind and the text fields. It implements StoreLast, StoreAsk, StoreBid, MarkLastTrend and UpdateControlChange, and it builds NetChangeText and PerformanceTexts strings itself. QuoteRowState in the codec carries the same figures. ApplyQuoteRecord applies a decoded record to that state and to a QuoteCellWriter. It also covers the trend mark, the performance cells and the change cell. So the logic exists twice. The codec's writer now receives cell values rather than texts, so the service's text helpers no longer fit the pipeline.

I will make TRowObj derive from QuoteRowState and drop the duplicated members and methods. kFadeSteps will alias kTickFadeSteps so callers keep the name. Description stays on TRowObj, and Code() stays, backed by code_. The row gets a non-owning QuoteCellWriter pointer with SetCells and Cells, and one entry point, Apply(record, options). Apply forwards to ApplyQuoteRecord. I prefer inheritance to a QuoteRowState member so that existing code reading r.Last or r.BidFade keeps compiling unchanged.

The edge case is a row with no cells, which is the nullptr default. Apply must still update the values, probably by using a writer that discards the changes. The constructor must pass the code to QuoteRowState, because LevelKind 'F' comes from an "FC" prefix, and that check is case-sensitive. The `book` flag stays accepted and unstored. Callers of the removed Store* and text methods, mostly the service's quote handling, still need a look. They should now decode and call Apply.

The test should decode real lines through a sink that calls Apply, with no cells attached. It should check identity: the code, the description, a null Cells(), LevelKind for "FCABC" against "fcABC", and the stored values Bid, Last, LastTime, Ask and PrevClose. It should check that a first trade sets LastTrend '+' and a full fade. With tick_colouring off, a new trade must leave the fades at zero while the trend stays.